The piano's sound path has two problems with what it tells users and when it rests. The idle watch decides "silent" by a line that does not match what 16-bit audio can actually play. It should count a block as silent only when it would play as zero, so a reverb tail's last audible step still counts as sound. Separately, repeated attempts to open the output device while no audio server is present should not flood the log. The failure should be said once per run of failures, and said again if the device opens and later fails once more.

Today the idle watch test treats samples around 1e-6 as silent and one of -0.01 as loud, which leaves the range that matters unpinned. The real boundary is one step of 16-bit output, about 3.05e-5. Anything under half a step plays as 0, and a value at a full step is audible. A reverb's tail ends right in that band, so resting early there would cut off sound people can hear. I want the threshold defined by what 16-bit playback turns into zero, not by an arbitrary small number. The test should probe both sides closely: 1.2e-5 in either sign must count as silent, and -3.1e-5 must count as loud. The existing scripts of quiet, loud, message and wake steps can keep their expected answers.

For the MIDI output, each failing open currently probably reports separately. An application that retries opening device 0 while the server is down would repeat the same line. I want a latch: report the first failure, stay quiet for the ones after it, and clear the latch when an open succeeds, so a later loss is said again. This mirrors how the audio connection already reports a lost server once and again after it is back. To test this without a real server, the way audio is opened needs to be injectable. I plan a hook in the output's options that either throws NoAudioServer or returns a StandInOutput, and a stream for messages.

The test should run the open sequence fail, fail, succeed, fail, fail, closing after the success. It should expect exactly two copies of "tinko-piano: no sound: device 0 could not be opened (not there)". Nearby, the fluid log capture test should probably also confirm that a warning from another thread is not treated as a failure. How warnings are routed there still needs a look.